Recording a journal entry in the entry editor should work from the keyboard alone, the way a bookkeeper actually works, and today it does not do so reliably. The bookkeeper should be able to type part of a sub-account name and confirm it with Enter. A value the row cannot accept should stay in its cell with an explanation. Ctrl+Delete and an "Elimina riga" menu item should remove the current row. Esc should only ask about unsaved work when there is some. A viewed entry should always look read-only. A stored attachment name that points outside the attachments folder must never be acted on.

Today the row grid uses a searchable list for the account columns and plain text for the amount and the description. Enter moves to the next cell and confirms the row on the description. F4, F5 and Delete in an account cell reach the grid even while an editor is open. The existing tests fill rows mostly through the model and the editor's methods. So nothing pins down what happens when a person presses keys and the focus moves from the date to the grid, from cell to cell and into child windows. The grid is being reworked so that an account cell is text that completes from the sub-accounts, and Ctrl+Delete removes a row. I want tests that hold that behaviour in place.

The main test records a three-row entry purely with key presses. I send each key to whatever widget has focus at that moment, because the focus may change with every key, and I don't aim keys at a fixed widget. The test checks the details that are easy to break. Return on the date lands in the grid. A picked sub-account on the new-row line keeps the cursor on that row. The balance status reads "Sbilancio = +100,00 ". The description is offered again from the row above. F8 saves with no message shown and leaves the editor in View state. I read the stored rows back from regdet by riga, with the accounts given by id, so the test also covers the order and sides the rows are written with.

Refused input needs its own test. An account text that matches nothing must keep "nessuno" in the open editor, show the "Nessun sottoconto contiene" status and add no row. An emptied cell must move on, still empty. In the Italian locale "12.34", "1.23,4" and "12,34,5" must each give "Inserire un valore numerico" and stay in the cell as typed. F8 with a refusing cell must leave the state New. "1.234,56" must then be accepted. The F4 finder gets a scripted finder function, so I can check that the typed text seeds the search and that the chosen row is still the only row.

Deleting rows has an edge case: the new-row line is not a row. Ctrl+Delete there must do nothing, and the "Elimina riga" action must be disabled. On a real row, both the action and the key must remove it and refresh the balance and the navigator text. The amount offered for the next row must then follow the remaining imbalance.

Esc is the subtle part. The finder is a modal dialog. The release of the Esc that closes it can arrive in the editor afterwards, and that release must not prompt or close anything. Esc in a cell editor gives up that cell only. Anywhere else it asks the abandon question once, and answering No must leave the rows as they were. An untouched new entry should close on Esc without asking. For the grey look, I compare the grid's active text colour with the disabled colour after Apri and again after salva, and with the normal colour after modifica. It probably only turned grey on the first open until now.

Finally, a stored attachment name such as "../riservato/segreto.txt", written by another tool, must be refused by the delete button with "Il nome dell'allegato registrato non è valido", and the file outside must still exist. The open button must report the name, and saving must leave the stored value untouched. This file needs includes for the line edit and the action. A separate journal-view test also repeats the keyboard entry through the main window on the third-sector chart.